In the profile settings dialog, the boxes framing the path and profile-name edit fields keep a fixed few-pixel margin, so at higher DPI they hug the edits too tightly. They should scale with the rest of the page and be painted into the page background.

Right now `ProfileSettingsDialog` converts each path layout and the `EDIT_PROFILE_NAME` layout to device pixels with `LayoutRect`. It then inflates the result by 3 with `InflateRect` and pushes it as a `SkinLook::kField` part. That margin is applied after scaling, so it stays 3 device pixels whatever the dpi, while everything else grows. The fix is to keep the boxes in layout pixels and let the painter scale them, the same way `panels` already work. I'll give `PageDesign` a list of field rects. The dialog fills it with the edit rect grown by 3 on three sides and 4 at the bottom. `PaintPageSkin` then draws each one as a `RoundBox` with a `Px(4, dpi)` radius, a dark fill and the `kPanelEdge` border.

Fields are painted after panels, so they sit on top of them, and before the brand text. I still need to check whether `SkinLook::kField` is used anywhere else before deciding to keep it. A test should paint the dialog at 96 and at a high dpi and check that the field-box margin scales with dpi and sits behind each edit.